Printf-style message building is copied across several classes, including the api worker's logFormat, and each copy handles measuring, buffer sizing and failure a little differently. The api worker's log messages should come from one shared formatting routine so all callers behave the same way.

Today QvlApiWorker::logFormat measures the message with vsnprintf on a va_copy. Only if the length is positive does it resize a string to length plus one, format into it, and trim the terminator. A zero or negative length leaves the message empty. A failed allocation would throw out of the logger. The same steps appear in the logger, data transfer, cache, error reporter and base data processor, so I am moving them into text::vformat, with an optional ok flag, next to escapeRegex in the text utilities.

The shared version returns empty for a negative length or a failed resize, so logFormat logs an empty message where it used to throw. The null-format early return stays, so vformat's own null check never matters here. After this the file no longer needs <cstdio>. Whether the text header is already included here still needs a look. A test should check that formatted output matches the arguments exactly, with no trailing NUL, and that an empty format logs an empty message.